Several test and source files in the project have lines that run well past the width the rest of the code keeps to, and some wrapping is inconsistent. Examples include one-line if/else pairs, long braced initialisers, lambdas passed inline, and whole method bodies squeezed onto one line. Running the formatter over these files changes them, which adds noise to later diffs and makes them harder to read side by side. The goal is for these files to already match the formatter's output, with no change in behaviour.

In this test file, several lines overrun the width that the rest of the code wraps at. The `wireless` helper returns its whole braced object on one line, as does the access-point entry in the `networkManager` object list. The `std::make_unique<FakeBusService>` call starts its lambda on the second line and leaves the body hanging, indented less than the call that opens it. `SetUp` in `NetworkManagerTest` puts the whole `ASSERT_FALSE` with its message inside one-line braces. The `sysfs` path built from `temp_directory_path()` and `getpid()` is also one long line. The other files I'm touching have the same issues: a `MethodHandler` alias, a `g_variant_new` call in `emitPropertiesChanged`, single-line if/else in `onMethod` and in the player's method handler, a vtable initialiser, the `RequestName` call, and the `MPRISPlayers` construction in `useHostPlayers`.

This was probably written by hand without the formatter being run. So the fix is to let the formatter decide the layout, not to wrap each line by eye. Hand-wrapping would probably drift from what the tool produces and get rewritten the next time someone formats the file. Accepting its output once makes later edits show only real changes.

The formatter's choices have a pattern. A braced initialiser that doesn't fit gets one element per line, which is why the `wireless` object and the access-point entry each take four lines. A trailing lambda argument gets moved to its own line after the call's opening parenthesis, and its body is indented one level under it. This makes the `GetDeviceByIpIface` handler easier to read. An if/else pair is never kept on one line, even when each branch is short. A function body that is too long for one line is opened up into a normal block. A long declaration breaks after the `=` and starts the expression on the next line.

None of this touches behaviour. The objects registered on the fake bus have the same paths, interfaces and properties as before. The handler still answers `GetDeviceByIpIface` with `kWifiDevice`, `kIdleWifiDevice` or `kWiredDevice` for wlan0, wlan1 and eth0, and returns null otherwise, which the service turns into an error reply. The only edge case I care about is that nothing moves between scopes. The if/else split in `onMethod` and the player handler has no braces, so each branch is still a single statement. Reindenting the lambda doesn't change what it captures; it captures nothing. I'll read each reflowed region to confirm that no token was added or dropped.

No new test is needed. The existing tests should pass unchanged, including the Wi-Fi name test and the captive-network check that builds the sysfs tree, since the code they run is the same. What I can check is that running the formatter over these files again produces no changes. That, plus an unchanged test run, confirms the reformatting did its job and nothing else.